When the disk fills and a picture fails to save, the user gets a notice. Then room is made, a later picture lands in the folder, and the cause counts as cleared. But a download that started before that landing, while the disk was still full, may report its failure afterwards. It then shows the same "disk full" notice again, even though the folder is taking files and the picture will be fetched again in its turn. That stale notice is confusing. A failure should be told only when no file landed in its folder after that write began.

Today `SaidCauses` keeps a map from each said cause to the number of the saying that said it. `sayWriteFailure` refuses a cause only while that cause is in `said`. `noteFileWritten` erases every said cause whose folder holds the written path. After the erase, the next failure of that cause is said again, whenever its write began. The failure carries no timing, so a try that was refused before the landing but reports after it looks the same as a new failure. That is the stale notice.

I want a logical clock rather than wall time. I add a `written` counter that `noteFileWritten` bumps on every call. A `clearedAt` map records, for each cause that a given write erased, the value `written` had then. `writeBegins()` returns the current `written` under the lock. `downloadImage` takes that mark before the try and passes it to `sayWriteFailure`. That function then stays silent when the cause's `clearedAt` entry is greater than `begun`. The test is strictly greater: a cause cleared before the mark was taken does not block a write begun after it. Callers that take no mark get a default of `UINT64_MAX`, which no recorded clear can exceed, so their behaviour is unchanged. I could have tracked clearing per folder instead of per cause. But only causes that were actually said and then erased matter, so keying by cause is the smallest state that works. `forgetWriteFailuresSaid` has to clear `clearedAt` along with `said`.

The test should pin several cases. A write into another folder clears nothing, so the cause stays silent because it is still said. A retry begun before the landing says nothing after it. A different cause in the same folder, never said, is still said for that same early mark. A write begun after the landing that fails is said again, with the full-disk message.